The request handlers for releasing ownership, taking or releasing ownership of a list, and adding a client note each declare a local status code set to 0. They pass it by reference into the data manager, discard the boolean it returns, and send whatever the code holds back to the client. This out-parameter style is easy to get wrong, because a path that forgets to set the code silently answers with the initial value. The data manager should return a single result that carries both whether it succeeded and the code. The handlers should answer with that code directly.

Today ReleaseOwnership, AddNote, ReleaseOwnershipList and TakeOwnershipList in the port worker all follow one pattern. Each starts a local int code at 0 and calls the data manager with code as a trailing reference. Each casts the bool result to void with a comment that the code is the answer, then hands code to trelRawAnswer::Status. The only reason for the 0 initialiser is that some data-manager paths return false without touching the code. For a document without access control, ReleaseOwnership leaves it alone, and for AddNote an unreadable history table leaves it unchanged. In those cases the client gets 0 by accident of initialisation.

The data manager functions now return trelResult, and a not-done result with no code for it reads as code 0, for example trelResult(false, 0) in AddNote. So each handler can collapse to a single const int code taken from .code() on the returned result. The answer the client sees stays the same: 0 for the unrestricted release, 0 for a table that cannot be read, and 6 on a failed commit for the list forms, which the header says comes with an ok result. Because the code is const and produced by the callee, no path can forget to set it, and the discarded-bool casts go away. I keep the ReleaseOwnership comment but reword it to say a document without access control answers 0.

The remaining work is in the other files: signatures and header comments, and the tests. The tests need a helper that splits a result back into its bool and its code, so the existing expectations can be kept. One test should pin down that the unrestricted release is not done and carries code 0 rather than leaving a caller's value untouched.